The installer walk marks a row as done whenever its installer process starts. It never learns whether the installer succeeded. An MSI or setup program that exits with an error code, or one that asks for a restart, gets the same result as a clean install. Today the process-running helper waits for the program and closes it without reading the exit code. We want that helper to report the exit code of the program it ran. This covers programs started directly on Windows, programs started through the shell's elevation path, and programs on Linux. With the code, the walk can tell failures and restart requests apart from success.

At present RunProcessAndWait on Windows tries CreateProcess first. If that fails with the elevation-required error, it goes through ShellStartAndWait, which calls ShellExecuteEx and waits on the process handle it gets back. Both paths end in WaitAndClose, which does WaitForSingleObject and then CloseHandle. The exit code is gone once the handle is closed, and the header comment says so outright: "the exit code is not read". So any caller that wants to judge success has nothing to go on.

The least invasive fix is an optional out-parameter, a std::uint32_t pointer that defaults to nullptr in the header. Existing callers then compile unchanged. WaitAndClose is the one place both paths share, and it runs while the handle is still open, so that is where GetExitCodeProcess belongs. I thread the pointer through ShellStartAndWait and RunProcessAndWait down to it. I could instead return the code in place of the bool, but "no process started" is a separate outcome from any exit code, so the bool stays. If GetExitCodeProcess fails, I leave *ExitCode untouched, and the caller's own initial value stands. The installer thread initialises its local to 0. A null pointer means nothing is read, which keeps the old behaviour.

Other files move with this. The header gains <cstdint> and a rewritten comment. The Linux version has to accept the same signature and fill the code from waitpid's status, giving 128 plus the signal number for a process killed by a signal. The setup thread stores the code in an atomic beside SetupStarted and resets it in RunSetup. The form's runner type then returns both the started flag and the code, so the walk can map codes to done, failed or restart needed.

A test should pin down a few cases. A program exiting with a known non-zero code gives back that code. A program exiting with zero gives zero. Passing no pointer still works and still returns true. The elevation path should also report the code, probably through the fake ShellExecuteEx hook that ProcessStartCalls already offers. On Linux, a child killed by a signal should give 128 plus the signal number.